The recorder's command-line fuzz target has not kept up with the parser. The parser now accepts a protocol option and rejects output paths holding line breaks, but the fuzzer neither treats the protocol option as taking a value nor checks these rules. It should verify both on any argument list.

The fuzz harness works out the expected output path on its own. ExpectedPath walks the arguments, skipping the value of each option listed in kValued, and finds the first --output. That table lacks --protocol, so an argument list like "--protocol --output a.wav" would make the harness take --output for a real option. The parser treats it as the protocol's value instead, and the fuzzer would report a false mismatch. So --protocol has to join kValued.

Beyond that, a Record result should now carry two more guarantees. The chosen path holds no carriage return or line feed, since one would split the STOPPED line. And line.protocol is 1 or 2, the only protocols this recorder speaks. I am adding those two FUZZ_CHECKs next to the existing path check. I am not trying to recompute which protocol an option set implies, because the unit tests in SpokenProtocol already pin that down case by case.

One thing needs a look: a path that contains a line break now probably comes back as InvalidValue. I still need to confirm that the InvalidValue branch accepts this.